The reading pane of a tab can only edit an existing link, through a bare dialog built on the spot that offers just a type and a one-line comment. Several commands a reader expects on the shown article are missing from it. There is no "Добавить связь" that takes the selected text as the comment. The personal comment cannot be added, edited or deleted ("Удалить комментарий"). The editor bar has no shortcuts that open a template's edit page for the article in the system browser. After a change, other tabs showing the affected articles should refresh so that they stay consistent.

Today the frame exposes EditLinkDialog, a hook that takes an int and a QString by reference. Its default calls runLinkDialog, which assembles a QDialog from a QFormLayout, a combo box of the corpus linktypes and a QLineEdit. That dialog is narrow. It cannot carry the selected text as a new link's comment, and it shares nothing with the link dialog the bookmark panel is getting for "Связать". I want the frame to use the real dialog classes, TfmiLinkEdit and TfmSelfComments. So I am replacing the hook with ExecLinkDialog and ExecSelfCommentsDialog. The command fills in the dialog, the hook only runs it modally, and tests can swap the hook to accept or cancel without a real exec. I am also adding ConfirmQuery for the delete question, with the caption "Подтверждение", kept apart from MessageQuery so tests can answer each one separately.

The new public commands are AddLinkCommand, EditSelfCommentCommand, DeleteSelfCommentCommand and OpenTemplate(i). Each does nothing when no article is shown. The frame builds buttons from TemplateShortcuts() in buildUi and keeps them in m_templateButtons. The templateButtons() accessor lets tests press them. The URL goes through OpenExternally. An index outside the shortcut list should probably be ignored. A link touches two articles, so the frame emits articlesChanged(ids, onlySections), and the main window probably needs to connect it to ReloadAllPages so that other tabs refresh either their sections or their whole pages.

The old helper and its QFormLayout and QDialogButtonBox includes go away. The implementation file now needs the article_commands and dialog headers. Tests should check several things. A cancelled dialog changes nothing and emits nothing. An accepted link emits articlesChanged for both ids. Deleting asks ConfirmQuery and stops on "no". Every command is a no-op with no article shown. Each template button opens the edit page for its own template.